The JSON schema check decides what kind of fault it found from the wording of valijson's error texts. It drops "Failed to validate…" wrappers by their opening words and reads member names out of quoted text. That breaks whenever the wording changes, and it does not say what a rule asked for or what the file holds. Each finding should carry the kind of schema rule it breaks, one finding per broken rule. Type faults should give the expected and found types. A rule without words of its own should keep the validator's text under error number 99.

Today `add` gets every valijson error one at a time. It looks at the description string and discards the ones that start with the wrapper phrases, such as "Failed to validate against schema associated with", "Failed to validate item #" and the other child, additional and corresponding item wrappers. It then works from what is left. `quotedName` pulls a member name from the last pair of single quotes in the text. A finding's kind is a `QString` errorNo, taken from a namespace of string constants. Everything hangs on valijson's English. A new wrapper phrase, or a reworded message, quietly turns into a wrong or extra finding, and a kind held as a string cannot be compared or switched on safely.

The sounder source is the schema itself. valijson's error context already says where a check failed, and `m_lookup` can give me the rule object the schema states at that place. So I keep valijson only for the "where". For the "which", I look at the place's own keywords and the value there: `type`, `required`, `additionalProperties`, `pattern`, `enum`, `minimum`/`maximum`, `minLength`/`maxLength` and `minItems`/`maxItems`. I will put those comparisons in a separate SchemaBreaches unit so the check class stays about walking and locating.

Wrappers go away structurally rather than by text. I collect every proper prefix of every error context into an `above` set and key each place by its steps joined with a 0x1F separator. A place in `above` has failed at least through something below it. If none of its own rules breaks, it gives no finding. I also see each place only once, through a `seen` set, because valijson can report several errors at one context. From that single visit, every rule broken there becomes its own finding. So a string that is both too long and lowercase yields a Length and a Pattern finding, and a list that is too short and also holds a bad entry yields an Items finding at the list and a Type finding at the entry. A failure whose rule is none of those I know, such as `anyOf`, becomes Other, and there I keep valijson's description as the detail so the user still sees something.

ErrorKind becomes an `enum class` whose values are the numbers the report's "Error No." column shows, running from 0 to 9, with 99 for Other and 100 for Xml. `errorNo()` renders that number as text. XML findings keep the parser's own number in `code`. Type findings fill `expected` and `found` ("Integer", "Float") so FindingWords can say it without parsing the detail. The old text serialisation, meaning toText, fromText, join, split and the separator constants, no longer fits a typed kind and goes. I still need to check every caller that built or split those strings, along with the error report, the `taxaudit validate` output and the XML check, which all read `errorNo` as a field today.

One edge I need to watch is a value that is not at the place I walked to, for instance when the context goes past the end of the target. `walk` already returns a null value there, and a rule check then has to treat a missing value as nothing to compare. Order matters too: findings should come out in the order of the first error seen at each place, so tests can index them.

The existing tests switch from `errorNo` to `kind`, and the shipped-schema tests do the same. A new test pins the behaviour down against a small inline schema. It expects five findings: a Length finding with valijson's "exceeds maximum length of 3" detail, then Pattern, then Items on "List", then a Type finding with expected "Integer", found "Float" and pointer "/List/0", and finally an Other finding on "Either" with a non-empty detail and errorNo "99".